The logger simulator's clock code, the scan's record decoding and a number of tests depend on the naive date-time helper and the clock interface from the UI layer. They use them only to build plain local times, with no widgets involved. Because of this, non-UI code has to reach into the UI layer, which tangles the dependencies. The clock and wait helpers should sit in a shared base layer. Then the simulator, scan and test code can use them without pulling in UI code.

This file builds its summer-time table and its conversions with ui::naive. SummerTimeStart puts the start on the last Sunday of March at 3:00. SummerTimeEnd puts the end on the last Sunday of October at 4:00. LoggerClock::FromSeconds rebuilds a date-time from Epoch plus whole days and the remaining milliseconds. None of this has anything to do with user interface. The only reason it includes ui/Clock.h is that naive happens to live there. The same holds for scan/Records, the DB tests and the simulator test helpers.

I'm moving the clock header into a base namespace. I prefer that to a thin forwarding alias left in ui, because an alias would keep the dependency direction wrong. For each user, the change is the include path plus the namespace qualifier. Behaviour should not change: the same dates and times go in and should come out, including the boundsOf table built for 2000 onward and the odd 3:00 versus 4:00 end hour. I'm not touching either of those. The other users need the same update. The simulator test header also switches ui::waitUntil to base::waitUntil with EventWait, and the test FakeClock now derives from base::Clock. The build files probably need to know about the new location, and I still need to check that no ui-layer caller is left referring to the old names.

The existing tests should pin this down, with no new ones. The FromSeconds and ToSeconds round trips, the summer-time boundaries, and the live-status clock comparison should all compile and pass unchanged once the qualifier is swapped.